The freedesktop service code sits under the X11 platform folder and in the X11Display namespace, even though none of it is X11-specific. That covers the StatusNotifierItem host, the desktop notification, app-bus commands, the portal screenshot, colour picker and global shortcuts, the icon outline helper and the modal-dialog wait. They talk to the session over D-Bus and work just as well on a Wayland session. They should live as their own desktop-services layer, apart from the X11 display code, so a non-X11 backend can use them without pulling in X11 names.

The X11 tray file pulls IconLook.h and ModalWait.h from the X11 platform folder. It calls StatusNotifier::start, withLightOutline and whenNoModalDialog unqualified, because the file sits inside X11Display with those helpers. None of them touches xcb. The notifier speaks sd-bus and already has a setHostDrawsMenu mode for Wayland sessions. The outline helper works on a CoreGraphics::Image. The modal wait only uses Foundation::RunLoop. Keeping them in the X11 folder and namespace hides the fact that they are shared desktop services.

I'll move these sources into a DesktopServices folder and namespace, and leave the X11-only pieces (Session, SystemTray, Monitors, WindowManager) where they are. I could pull the names back in with a using-declaration inside X11Display, but that would hide the new boundary. So in the tray code I qualify each call explicitly: DesktopServices::StatusNotifier::start, DesktopServices::withLightOutline and DesktopServices::whenNoModalDialog. The State struct's statusNotifier member becomes std::unique_ptr<DesktopServices::StatusNotifier>. Behaviour stays the same. The tray fallback through followTray and the drawn tray icon with its light outline are untouched.

Other places need updating too. The backend header includes, the IconLook and StatusItemHost tests, the portal sources that include PortalRequest.h, and probably the build files that list these sources, which still need a look. Nothing new needs testing. The existing IconLook test already checks the 5×5 outlined output of a 3×3 image with the original pixel one in. The status-item host test starts a notifier on a private bus. Both should simply build and pass under the new namespace. That also shows no caller was missed, since any leftover X11Display reference to these names would fail to compile.